A program built with the runtime always exits with code 0, even when it stops because of a runtime error shown in the message box. Scripts or tools that launch it cannot tell a failed run from a successful one. A run that ends through a runtime error should exit with a nonzero code, while End and a normal return still succeed.

Right now KrDefaultDebugger's onMessage only calls platform::showMessage with the text and the app title. Nothing records that an error was reported. After runtime->execute and shutdown, krWinMain calls ExitProcess(0) unconditionally. The simplest signal already sits in the default debugger: if it has shown a message, the run failed. So I'll set a flag in onMessage and expose it through a free function, defaultDebuggerShowedError, declared in the debugger header next to defaultDebugger. The entry point then picks 1 or 0 before DllMainCRTStartup detach and passes that value to ExitProcess.

Only the default instance is tracked. If another debugger was installed through setCurrentDebugger, its errors won't set the flag, and that is probably acceptable for now. I should check whether onMessage is used for anything other than errors. If it is, a non-error message would also make the exit code 1. A test should pin down two cases: a script that raises a runtime error exits with 1, and one that ends normally or via End exits with 0.